Storing a new version of a large team bundle re-stores the whole tree as one flat list, even when only a file or two changed. Auto-saves and attic entries do the same work each time. A version's tree should be stored so that unchanged folders are shared with the version it builds on, and saving a small edit costs about as much as the edit. Garbage collection must still never take anything a version or the attic uses, even after interrupted runs. Bundles in the old layout should be refused clearly, not misread.

Today a version's tree is one manifest, serialised with toJson and stored as a single content. Auto-save snapshots the whole working copy, hashes that manifest, and calls keepInAttic, which snapshots the same tree a second time. So every change rewrites a list of every file, and every attic copy does too. currentFormat is 1. I want to store a tree of folder trees, each folder addressed by hash, so that a new version can take unchanged folders straight from its base. That changes what a bundle holds on disk, so currentFormat goes to 2. open already throws newerFormat for a format above the current one. It should now also throw for a format below it, as olderFormat, and the comment on open should say so.

Auto-save should build on the last copy it kept and compare root tree hashes, then write the attic entry directly from that tree instead of snapshotting again through keepInAttic. That is the reason for a private writeAtticEntry taking the id, the name, the stored tree, the reason and the skipped special files. keepInAttic can use the bundle's current version as its base.

collectGarbage must now count folder trees as well as contents, including those the attic references. Its return value becomes the number of stored files removed, and the header comment needs to say both of these things. The old inUse set in the snapshot options goes away, because the base now covers it. That base has to be a version the collector keeps. A test should kill runs that store a version sharing most folder trees with the one before, then collect garbage with no grace period, and check that every version still reads back complete.